Texture coordinates can only be refined one way today. With --uv, corners are copied and edge and face points take plain means, so the UV layout stays piecewise linear even where the positions are smoothed. Users want to choose how coordinates behave: smooth inside with seams and the mesh boundary kept linear, seams smoothed with corners pinned under various rules, or fully smooth. This matches what other subdivision tools offer and avoids warped textures. Plain --uv must keep working as today's linear mode.

The options struct has an int32_t uv field that works as a flag: zero reads no coordinates and anything else reads and refines them linearly. The command line sets it to 1. That leaves no room to say how seams, boundaries and corners should treat coordinates. I plan to make the field an enumerated mode, subdiv_uv_mode, the same way scheme, corners and precision already work. subdiv_uv_none stays 0 and subdiv_uv_linear is 1, so existing callers that set uv to 1 keep the old behaviour. The field's comment should say that any value other than none reads coordinates, since code that only tests for nonzero still works. I would rather have one enum than a second field next to a boolean, because the modes exclude one another and are ordered from least to most smoothing.

The modes differ only at seam vertices. I need to define that in the header: the ends of an edge whose two faces give different coordinates, every boundary vertex in linear and boundaries, and a one-face boundary vertex in the three corners modes with smooth corners. A seam edge's point gets one value per side, each side's midpoint. Everywhere else, coordinates follow the geometry's sharpness and vertex rule, except in linear. The full table belongs in the README, not in the header.

The parser needs an optional value, so that --uv alone still means linear and does not swallow the next argument, and so that --uv=MODE takes the names. Tests should check that on seamless meshes, the non-linear modes with sharp corners (and boundaries on closed meshes) refine a coordinate of each vertex exactly as positions (u, v, 0) refine. The threaded cases should compare results across thread counts for several modes.